The host benchmark gives too little to compare the device's figures against. It only times memset and non-temporal stores. It has no figure for ordinary stores that read each line before writing it, which is how the device's normal kernel writes. It also has no figure for reading every 32-bit word of a buffer, which is the work a full check of a chunk does. The speed sum also cuts the byte count to 32 bits, so large buffers get wrong figures. I want normal-store writes in `host` mode and a new `read` mode whose own read is checked. Figures must stay correct at any size the host can allocate.

Today `measureHostWrite` accepts two methods. It builds a `std::function` job in two separate branches: one calls memset on each thread's slice, and the other calls the widest non-temporal store routine. Each job is timed over a first pass and then `repeats` passes. The speed comes from `writeSpeed(static_cast<std::uint32_t>(bytes), ...)`. That cast wraps any buffer of 4 GiB or more, so those sizes report a figure for a much smaller buffer. Before the pass, nothing checks `bytes`, `repeats` or `threads`. The page rounding of `bytes` can also overflow without anyone noticing.

I am replacing the two-way method enum with one that has four entries: normal, memset, stream and read. The normal entry is plain SSE2 16-byte aligned stores of the kernel's value. That width matches one work item's int4, and the stores write-allocate the way the device's normal kernel does. The read entry goes through the buffer 16 bytes at a time, compares every 32-bit word with `streamValue` and counts the words that differ. This is the least a real chunk check has to do. I am not keeping a separate lambda for each method. Instead I pick a single `StreamFunction` pointer and let null mean "read". The memset lambda captures nothing, so it converts to that pointer type. The one job then either writes or counts, and the team code does not change.

The counting needs care. Each compare gives -1 in every lane that matches, and subtracting that result adds one to the count. I use two accumulators to shorten the dependency chains, and each one gets two compares per 64-byte step. To keep the 32-bit lanes from overflowing, I work in blocks of 1 MiB and fold the lanes into a 64-bit total after each block. A block then adds at most about 32 thousand to any lane. The number of differing words is the vector-covered words minus the equal ones, plus a scalar tail that reads through `memcpy`. Each thread adds into its own slot of `differing`, so the threads never share a counter. A wrong word in any pass marks the run as failed. For read, I fill the whole buffer with the kernel's value before the team starts, which also commits the pages. Write methods keep using `holdsPattern`, and it now takes the new enum.

To fix the size problem, I compute the speed from a double: bytes over 2^20, divided by the mean of `sumMs / repeats`. That makes `benchMath` unneeded here. If `sumMs` is zero, the result is infinity instead of a division by zero. Zero bytes, repeats below one, or threads below one now throw `invalid_argument`. If the page rounding wraps to something smaller than `bytes`, that is reported as an allocation failure.

Other code has to move with this. The header needs the new enum, `measureHost` and `methodName`. The driver needs to run normal as well as the existing methods under `host`, and gains a `read` subcommand that defaults to one thread. On non-x86 builds the SIMD paths fall back to `storeTail` and the scalar loop. The aligned loads and stores depend on every slice starting on a 16-byte boundary, so I still need to check how `sliceOf` splits the buffer for that.

Tests should cover several cases. Counting a buffer that is not a multiple of 64 bytes, with mismatches planted in the vector part and in the tail, must give the exact count. Counting an all-matching buffer larger than one block must give zero. The speed for a buffer over 4 GiB must come out right. Each bad argument must throw. Every method must report verified on a clean run.